When the agent opens the service pipe, it talks to whatever process created that pipe name first. A process that claims the name early receives the agent's requests. The agent should refuse any pipe server not owned by the system or by its own account, and send it nothing.

Right now `ServiceLink::EnsureConnected` calls `connector_`. If it gets back a handle, it moves it into `pipe_` at once, and the only failure it handles is a missing handle. Pipe names are first-come, so a successful open says nothing about who is on the other end. I want an owner check on the opened handle before it is kept. The check goes in `EnsureConnected`, not in each connector, so every connector, including the ones tests inject, goes through it. I'll put the check in a new shared header, `IsTrustedServerPipe` in `pipe_owner_win.h`. On rejection I log a warning and set `last_error_` to `ToWire(Status::internal)`. The opened handle is dropped without ever reaching `pipe_`, so nothing is written to it.

Tests need a fake server whose pipe reports a chosen owner SID. That means `FakePipeServer` takes an optional owner and builds a descriptor from SDDL. One test should show that a request to a foreign-owned pipe fails with status 5 (probably what `Status::internal` maps to), that `last_error` is 5, and that the fake receives no bytes. A second test should show that a pipe created by our own process still passes the check.